The transmitter demo test answers the plug-in's "Новый пароль" dialog with code written inline in that one test. The "every transmitter" fixture also keeps its own all-rows-OK check. A new test of the connection password through the program's device pages needs both of these. The dialog answering and the OK-row check should be shared test helpers, so the new test reuses them instead of copying them.

Today the demo fixture's test of every transmitter command registers a WhenModalOpens watch inline. The watch matches the "CPasswordDlg" widget, types the password into the "id1010" line edit, and presses Enter with QTest::keyClick without running the queued events. That last detail matters: the dialog's loop has to end before the watch of the job's progress dialog starts inside it and waits on the job, which is itself waiting for this dialog. ExpectAllOk is a free function declared in the demo fixture header and defined in its source. It checks that there are at least three rows and that each row ends in "| - OK".

The new password test in the pages-through-program file runs on a different fixture. It would need both pieces, and copying the subtle Enter handling is how it goes wrong. So I move both into the shared progress-dialog header as inline functions in uitest. TypeNewPasswordWhenAsked takes the password as a QString and keeps the kJobLimitMs limit. That header needs QLineEdit. I drop the declaration and definition from the demo fixture and have its header include the shared one, so existing callers still resolve.

The transmitter test now types "Новый1" instead of "85207", and its comment says later jobs open with the new password. The new parametrised test should show that the next read succeeds with the new password and that the old one is no longer accepted.